The "units in the last hour" figure extrapolates to an hourly rate. A new station that just turned out ten units in half an hour shows twenty, and it shows nothing in its first minute. It should report the plain count of units that ended within the past hour, so early minutes cannot inflate it.

Today unita_ultima_ora counts records whose ora falls after adesso minus an hour and no later than adesso. It also tracks the earliest of them. It then divides the count by the span from that earliest record to adesso, capped at an hour, and scales the result to an hour. Under a minute of span it returns nullopt. That scaling is the problem: a station that started recently gets its rate blown up, and the nullopt gap makes callers handle an empty case. I want to drop the extrapolation and return an int count. That fixes both problems, and the comment in the header should say what the number now means.

The window bounds stay as they are: a record exactly an hour old is out, and one at adesso is in. The signature changes from optional<double> to int, so every caller that used value_or or tested for emptiness probably needs a look. The test should pin down three things. Ten units in the last half hour give 10, with one record exactly an hour old excluded. A single unit thirty seconds ago gives 1. An empty list gives 0.